The Informix parameter binder checks integer range with its own switch instead of the shared range check. The two have drifted apart. For example, a bit value is judged from the unsigned read rather than from the byte read as signed. Binding an unsigned 4-byte value to SMALLINT also has a different limit on each side: the shared check allows up to 65535, but the Informix engine's SMALLINT is signed. The binder should use the shared check, and each back end should still get its own correct SMALLINT limit. Separately, the day-per-month table should stop being exported and stay private to its file.

Today the shared QelIntegerOutOfRange accepts an unsigned 4-byte value bound to SMALLINT up to 65535, because it reads the value as the column's unsigned form. StoreInteger in the Informix binder cannot use that check as it stands. It needs 32767 there, since the engine's SMALLINT is signed. So it keeps a parallel switch, and that switch differs in other places too. It checks BIT on v, not on the signed byte. I will add a trailing parameter, smallintUnsignedMax, defaulting to 65535. Existing callers then keep their behaviour, and the Informix binder passes 32767 along with asSigned, worked out from the size. I prefer this to a back-end flag or a separate function: only the one bound differs, and a number states that plainly.

Unsigned size 2 is already capped at 32767 in the shared code. Signed size 4 keeps its 32767 upper bound and -32768 lower bound. Tests should show that 65535 passes by default, and that 32768 fails while 32767 passes with the 32767 bound. Separately, DDay moves into an anonymous namespace and its extern declaration goes. The test that read DDay[1] should instead check that QelValidDay(2, 29) holds.